The copy (holdings) dialog changes or refuses data it should not touch. Opening a stored copy and saving it unchanged can alter the row: blanks around the call number, a NULL or empty batch, and a rent outside the field's range (150.00, -2.00) may not survive. Typed copy counts and rents are silently clamped instead of taken as typed or refused with a clear message. Full-width barcodes are not folded, a batch can run past the 50-character barcode column, and over-long pastes reach the server. I want exact values or a named refusal, with untouched fields kept exactly as stored.

Today the copy count is a spin box: the tests set it with setValue and read it back with value(). The rent is a double spin box. Both fields impose their range on what they hold, so a count of 100000 or "1e9" is never seen as typed and cannot be refused in words. A stored rent of 150.00 or -2.00 is probably shown cut to the field's range and then saved back cut. That breaks the promise that opening a copy and pressing OK leaves its row alone.

I want both number fields to keep exactly the text the clerk typed, and the dialog to judge it on OK. Each refusal should name the field and its limit: "复本量不能超过99本！", "复本量必须是整数！", "复本量不能小于2本！", "请输入复本量！", and for the rent "日租金必须是数字（最多2位小数）！", "日租金最多保留2位小数！", "日租金不能超过99.99元！", "日租金不能小于0元！". Focus should go back to the offending field and nothing should be stored. A full-width ３ should count as 3, and "5,5" should be taken as 5.50. The count field probably becomes a plain text field that keeps the name spinBox, so the tests now use setText, text() and selectedText. I could widen the spin box ranges instead, but that still clamps at some bound and gives no message, so I am not doing that.

Ticking the batch box should leave the preset "2" selected in a focused count field. Ticking the rent box should do the same with "0.00" in the rent field. The tests rely on this: one Backspace clears the preset before typing. QTest::keyClicks is awkward for characters like ３ or a comma, so I am moving the per-character send out of scan into a small type helper that sends any character key by key. scan then calls it. Pasting goes through vktest::paste from typing.h, which the other dialog tests include as well.

For an unchanged edit, the data-driven test pins the whole row before and after. It covers a call number with blanks, a NULL batch, an empty batch, a batch with a leading blank, state 2 and 3, a classification id, and own rents of 150.00 and -2.00. It also checks that a rent outside the range is shown as stored, not cut. When only the call number is typed over, it alone changes, trimmed, and every other column stays as it was.

For batches, a barcode pasted as a full-width letter and digit with a zero-width space in it should read "B9", and a batch of three should store B9, B10 and B11. A start of 48 letters followed by 99 with three copies would end at 48 letters and 101, which is 51 characters. That batch must be refused before anything is written, with the message naming that last barcode and the 50-character limit, and focus back on the barcode field. Two copies from the same start still overflow, since 99 and 100 give 48 letters and 100. Starting from 98 fits.

Over-long pastes must end at each column's length: 50 for the barcode, 100 for the call number, 50 for the batch. A trailing tab is dropped and the save succeeds with exactly those values. The older tests that set the count directly switch from setValue(3) to setText("3"). The end-of-batch check becomes a comparison of the count field's text with "5".